A damaged image-stitching settings file can crash the program. If a value in the INI file is a serialised Qt value, for example a list that claims a billion entries, Qt tries to reserve space for it while reading the file, and the application ends. This happens both when loading the file and when saving over it. Such a file should be refused with a clear warning, and it should be left untouched. A stray file should never be able to take the program down.

Today loadSettingsFile only refuses a path that exists but is not a regular file. After that it opens a QSettings in IniFormat, and saveSettingsFile does the same once vx::saveTargetRefusal passes. QSettings decodes every "@Variant(...)" value as soon as it reads the file. Saving also reads the existing file first. So both paths are exposed, and once Qt has started decoding I cannot intervene. Checking values after they are read through QSettings is too late. The file therefore has to be screened before QSettings ever sees it. This settings file only ever holds plain flags and numbers, so any serialised value is a reason to refuse the whole file. I don't need to parse it. A small helper reads the raw lines, capped at 64 KiB per readLine. It returns the key of the first line whose value, after '=' and trimming, starts with "@Variant(", and a null string when there is none or the file cannot be opened. A missing file therefore still loads and saves as before.

Both entry points warn with the offending key and return early. The warning on loading starts "Settings file refused, its value of". The warning on saving goes through the existing "Cannot write the settings file" message. The test writes a file containing setWithMultiBandBlending=false and a billion-entry setSaveLog variant. It then checks three things: the load warning appears, getWithMultiBandBlending stays true, and the save warning names setSaveLog. Finally it checks that the file's bytes are unchanged.